The rules for which command buttons are enabled are split between the main window and the controller. The window opens and closes the serial port, knows whether it is open, and sets the buttons itself, while the controller reaches into the window's buttons after an operation and after a decode. So Write can come on when the port opens even though no values are shown or the controller on it was found to be another model or deleted. Closing the window should also close the port. I want one place that decides every button's state, following the port and the Write rule.

Right now `MainController` asks `m_window.portOpen()` whenever it needs the port state and listens to `MainWindow::portClosed` to call `SettingValues::forgetController`. In `endOperation` it loops over `CommandCount`, enabling every `commandButton` according to the open state, then sets Write from `writeAllowed()`. `reportDecode` fetches the Write button and sets it from `writeAllowed()` again. Whatever happens when the port opens or closes is up to the window, which probably enables or disables buttons without knowing about `m_values.isEmpty()` or `m_writeRefused`. So the Write rule is applied in some places and not in others.

The cause is that the port belongs to the view. I'm moving it into a `PortChoice` member, `m_port`, built from the `AppContext`, so the controller owns it the same way it owns the exchange and the operations. The window only says the user wants to pick a port, through `choosePortWanted`, which goes to `PortChoice::choose`. `PortChoice::closed` now drives `forgetController`, and `PortChoice::changed` goes to a new `showPort`. That slot refreshes the buttons and tells the window whether the demo is connected. `writeAllowed()` reads `m_context.line().isOpen()` directly and no longer asks the window. I could have kept the port in the window and added more signals back to the controller. But the button rules would still be split, and the window would still hold state the controller needs for deciding.

All button decisions go through one `updateButtons(bool running)`. It treats the port as open only when nothing is running, and passes the window two flags through `enableCommands`: all commands, and Write, which is that same flag combined with `writeAllowed()`. `run` calls it with true, `endOperation` and `reportDecode` call it with false, and `showPort` passes `m_operations.isRunning()`. The last case matters: if the port changes mid-operation, the buttons must stay off until `endOperation` runs. A port lost during an operation still leaves the buttons off at the end, because `updateButtons(false)` reads the live line state.

When the window closes, the handler now closes the port before aborting the exchange. The window side also needs changes: `enableCommands`, `showDemoConnected` and the `choosePortWanted` signal, and the port code it used to have comes out. `commandButton` and `portOpen` may have no callers left. The header gains the `portChoice()` accessor and the include. `m_port` is declared after `m_files`, which matches the initialiser order.

Tests should check the following. Opening a port with no values shown enables every command except Write. A decode that reports another model or deleted data turns Write off while the others stay on. A port change during a running operation leaves everything off. Closing the port fires `forgetController` and turns all buttons off. Closing the window closes the port.